In the main window, the Viewer command and every Color Setup entry do nothing: the menu items and the "Color Setup" speed button stay disabled. Users should be able to open the viewer configuration and set the colours of one window family or of all windows together.

Right now buildMenus puts Cmd::Viewer and Cmd::ColorSetup in the "later" list, so they are marked unavailable. Each of the five colour menu items runs Cmd::ColorSetup and is disabled, and the same is true of the All Windows item. Because of that, Main, Edit, Search, Report and Configure cannot be told apart. I want each menu item to carry its own ColorTarget and call a new DoColor(target) directly. "ALL Windows Color" should become the real Cmd::ColorSetup item, because the speed button "Color Setup" runs that command, and run() should map ColorSetup to DoColor(ColorTarget::AllWindows). Viewer gets a DoViewer that opens the view configuration dialog.

In the header I have to include colorconfig.h for ColorTarget and declare DoViewer and DoColor. Once colours or fonts change, the main window needs to redraw. applyMainColors only handled colours, so I'm renaming it applyMainLook, which applies the user fonts as well as the main colour set. The menu test should expect MenuViewer enabled. The tests should also check that chosen colours and fonts are stored and that a cancelled choice keeps the old value.